The transport's link settings are scattered and implicit: the text-stream protocol number, the timer period that drives each messaging pass, and the poll timeout are not stated next to the PanelModel entry points they drive. Put them in the header so the threading contract is documented in one place.

PanelModel's header already says the transport calls the connection and dispatch entry points from a timer-driven pass on the user-interface thread. It does not say which protocol the terminal ports are listened on, how often the timer fires, or how long each pass polls. I am giving these values names in the meridan::panel namespace: kTerminalProtocol as 2010, kLinkTimerPeriod as 300 milliseconds, and kLinkPollTimeout as 1 microsecond. Their comment explains that accepting, closing and receiving all happen on the user-interface thread. Using std::chrono types instead of bare ints stops the timer period and the poll timeout from being mixed up across units. That needs the chrono include.

The transport and window code probably hold literal values for these today. They still need a look so they use the constants. I do not want a second, divergent copy.

The constants are inline constexpr, so they can sit in the header without ODR trouble. No behaviour changes if the values match what the callers use now. A test could pin the protocol number and the two durations so an edit to them is deliberate.